Running `set` on a configuration without changing anything rewrites ParGen.xml anyway. That happens with no assignments, or when every assignment repeats the value already stored. The file's modification time moves forward, so the images built from it are then reported as "older than ParGen.xml" even though nothing changed. A `set` that would write exactly what the file already holds should leave the file alone, time included, and still succeed. A real change must still be written. The help text for `set` should say this.

Today `setOne` applies the assignments and runs `passesRules`. It then always calls `saveParGen` on `s.state.configuration.parGenFile`. There is no comparison with what is on disk, so a no-op `set` produces a fresh timestamp. `reportImages` compares image times against ParGen.xml and marks them Stale, which prints the "older than ParGen.xml" note. The cause is the unconditional write, not the staleness check.

The fix goes after the rules pass and before the save. I read the whole file with `readWholeFile` and compare the bytes to `writeParGen(*set)`. If they are identical, I return true without saving. I compare the serialized bytes rather than the parsed values. That way a file whose formatting differs from what `set` would produce still gets normalized, which keeps the documented promise that a bare `set` writes the file as the OK button does. If the read fails, I fall through to the normal save, so save errors are still reported the same way. This probably assumes `writeParGen` yields the same bytes that `saveParGen` puts on disk; I should confirm that. The `set` help text gains a sentence saying an identical file is not written again and its time stays.

The test backdates ParGen.xml by an hour. It then runs a bare `set`, `set` with `Port_0_DevID=12`, and `set` with `Port_0_Baud=115200`; the last two are presumably the fixture's stored values, which I should check. Each must exit 0 and leave the modification time equal in seconds to the backdated time, and the contents must be byte-for-byte unchanged. A real change, DevID=13, must still exit 0 and move the time forward.